When a graphics panel appears and wipes its picture in, the parts not yet revealed show a flat fill colour instead of what the window displayed there a moment before. The result is a grey block flashing over the frame beneath. The wipe should instead reveal the new picture over whatever the window already showed at that spot, so that mid-wipe every pixel is either the old view or the new picture.

Right now StartShow builds FScreen as a fresh RGB32 image filled with FColor and hands it to FWiper as the target canvas. Anything the wipe has not reached yet therefore stays flat colour. The fix is to capture what lies under the panel at the moment it goes from hidden to shown with a show pending. I hook this into setVisible: when the panel is made visible while FShowPending is set and it is not yet visible, I render the parent widget over the panel's geometry into an image and store it in FUnder. StartShow then uses that image as the starting canvas if its size still matches, falls back to the fill otherwise, and clears FUnder afterwards. Capturing later, in StartShow itself, would be too late, because the panel would already be covering the area.

There are several edge cases. There may be no parent, or the parent may be invisible. The parent may itself be a TGfxPanel whose own show is still pending, and rendering it then could kick off its show. In all of these I return an empty image and keep the flat fill. The panel may also be resized between capture and start, and the size check covers that. The header needs the new member and declaration. A test should sample ScreenImage while a wipe runs and check that no pixel differs from both the frame beneath and the picture.